The fake client library's tests name the client's entry points by bare ordinal numbers: 80, 81, 148, 7, 17, 98, 125, 106, and so on. Recorded calls read like "80(&,db/usr/pw,0)". When a test fails, the reader has to translate each number in their head. Scripting a return code or a hook means remembering which number is which. I want the fake, its recorded call texts and every test that uses it to speak in entry-point names, so a failure message says what was called. That includes the thread tests in this file.

Right now this file's helpers take plain ints. CallsOf builds a prefix from std::to_string(ordinal) plus "(" and keeps every recorded call that starts with it, with the prefix stripped. RunTogether installs a rendezvous hook through fake::OnCall for each ordinal, so every job waits at that call until all have arrived. The two tests then check opened databases under 80 and 81, loads under 148, the CSV select under 7, and six closes under 17. They check servers under 98, kills under 125, and nine disconnects under 106. Nothing in the test explains those numbers except memory.

The fake is moving to key its return script and hook map by sqlwntm::EntryPoint rather than int. It also writes each call's text as NameOf(entry) followed by the arguments, and it exposes EntryPoints() in place of Ordinals(). Once that happens, this file's prefix of digits no longer matches anything. So CallsOf has to build its prefix from sqlwntm::NameOf(entry). Its parameter should be the enum, so a stray int can't slip through, and RunTogether should take a vector of EntryPoint. The suffix each test compares against stays the same, because only the part before the parenthesis changes. "&,db0/user0/pw0,0)" and "7,LOAD 2,0)" remain valid expectations.

I could keep ints in this file and convert them at the edge. That would leave the very numbers the change is meant to remove, and it would depend on an implicit int-to-enum conversion that probably doesn't compile if EntryPoint is a scoped or strongly typed enum. Passing the enum straight through to fake::OnCall and fake::CountOf is simpler and matches how the other test files now call fake::Returns. The mapping I rely on is CursorConnect and CursorConnectOtherMode for 80 and 81, Load for 148, CompileAndExecute for 7, CursorDisconnect for 17, Connect for 98, KillConnection for 125 and Disconnect for 106. The sibling tests confirm 80, 81, 7 and 17 through their recorded texts. For the rest I should check the enum's definition in the client header rather than trust my memory.

One subtlety is prefix matching. Name prefixes can nest in a way numbers did not. "Connect(" cannot match "CursorConnect(" because rfind(prefix, 0) only matches at position zero, and the open parenthesis ends the name. So Connect and CursorConnect stay distinct, and so do Disconnect and CursorDisconnect. I still need to confirm that no entry-point name is a prefix of another name followed by "(", and the parenthesis guarantees that. A second point is that NameOf probably returns a const char* or a string_view, so I wrap it in std::string before appending "(".

Beyond this file, the fake needs the enum-keyed maps and the name-based call text, and every test expecting "17(7)" style strings has to change. The fake also gains a PrintTo for EntryPoint in the sqlwntm namespace, so gmock matchers over EntryPoints() print names instead of integers. Those pieces belong with the fake and the other test files.

The tests should keep pinning what they pin today. Every one of the six database jobs opens its own database with its own credentials, across both connect modes. The two load jobs issue their distinct LOAD texts, and the export runs its SELECT. There are exactly six cursor closes. On the server side, nine distinct server/password connects, two kills on handle 7 with arguments 55 and 4, and nine disconnects. The rendezvous at the connect entry points still forces the jobs to overlap, which is the point of these thread tests.